The ticker bar has no right-click menu. Users have no way to reload feeds on demand, pause the scrolling strip, open options, import or export OPML, or quit. The wanted outcome is a pop-up menu on right-click that offers these actions, with file import and export going through the system file chooser. It has to work on both the Win32 and Qt front ends. The headless test backend also has to support it, so the menu's behaviour can be tested without a real desktop.

The form backend interface offers showTip and a few other native services, but it has no way to pop up a menu or to ask for a file. Form1 handles clicks on labels but not the right button. So I add two pure virtuals to the backend: popupMenu, which takes MenuItem rows (an empty caption is a separator) and returns an optional index, and chooseFile, which takes a FileChoice and returns an optional path. Both block until the user answers. That keeps the Form1 handlers simple and synchronous, and avoids callbacks. Win32 and Qt delegate to their native helpers. Every other backend, including the stub one, has to override both, or it will no longer compile.

The headless backend in this header needs fakes that tests can drive. Each call is recorded: menus keeps the owner, the point and the items, and fileChoices keeps each FileChoice. A test supplies onPopupMenu, which returns the caption to pick or "" to close, and onChooseFile, which returns a path or nothing. The edge cases to mirror in the fake are these: picking a disabled item gives no choice, the empty pick never matches a separator, and no handler at all means the menu closes without a choice. Tests should pin down which menu entries appear and whether they are enabled. They should also check that Pause stops the strip whatever the pointer does, and that a cancelled chooser leaves everything unchanged.